The sensor test sources don't match the project's formatting style, so running the formatter over them produces a lot of churn. The PCIe test and its sibling test files order their includes wrongly. They also have over-long single-line loops, case tables wrapped at the wrong column, and trailing comments whose alignment is off. Every contributor who formats a touched file picks up unrelated noise in their review. I want these files brought to the formatter's canonical output, with no change in what any test checks, so later edits stay small and readable.

The PCIe test file includes "qzsml.h" before "qz_sensors_fixture.h". The formatter sorts includes alphabetically within a block, so it wants the fixture header first, and the sibling utilization and optical-module tests have the same ordering. Swapping them should not matter for compilation, since each header probably includes what it needs itself. I'll still build after reordering to make sure nothing relied on the old order.

The rest is layout. In GuestSeesNoPhysicalLink, the loop over generations 1, 4 and 5 calls qzSmlExSetPcieSpeed on kNClass. It sits on one line that exceeds the column limit, so its body goes onto its own line. In GenerationAndDelayControls, the Case list for qzSmlExSetPcieDelay gets rewrapped so the first line holds three cases before breaking.

In the CurrentLinkTexts table, the trailing comment on the "16.0" row is padded further right than its neighbour's comment. It should align with "the leading number of the word" on the next row. The same comment realignment applies to the device constants in the fixture header: kTwoDie, kOneDie, kNClass and kGvm.

Elsewhere, the utilization test's packed EngineUsage table becomes one case per line. Its ApUsage rows and the optical-module Writes() expectation are rewrapped to the longer lines the formatter prefers.

The alternative would be to tweak the formatter configuration so the existing layout is accepted. That fights the tool for every future file, so I'd rather accept its output. Hand-editing risks drift, so I'll run the formatter rather than adjust spacing myself.

The key constraint is that no token other than whitespace and include order changes. The generations, the delay bounds of 0, 1, 10000 and 10001, the expected codes, and the case tables must stay identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits, which confirms the files are now stable.